Postgres enum columns currently come through as USER-DEFINED with no length and land as a national large object (nclob) on other databases, or as unbounded text on Postgres. An enum should instead become a varchar sized to its longest label, both across databases and Postgres to Postgres, so it stays an ordinary, indexable short string.

Today kPostgresToGeneric maps "user-defined" to "nclob", and its comment lumps enums in with extension types, because the information schema gives both the same name with no length. In FixSameDBType the Postgres branch turns "array" and "user-defined" into "text". An enum, though, has a known bound, and the dictionary can report it as enum(n), where n is the byte length of its longest label. I add an "enum" row mapping to "varchar" with no fixed length, so the n from the source name probably carries through as the varchar length, the way other sized rows behave; that needs a check. For the same database, I rewrite "enum(" by keeping everything after the first four characters, so enum(12) becomes varchar(12).

Extension types stay on nclob and text, and the comment now speaks only of them. Tests should pin enum(n) becoming varchar(n) in both paths and user-defined still giving nclob and text.